When a leg starts from wings level with a turn after a fly-over fix, or after a climb leg that has just been flown, the path lays the roll-in run with only the roll loop's half-second lag. The autopilot also does not hold its turn-rate correction while rolling in. Only direct-to legs get the longer lag and the hold, so these other turns are laid and flown as if the bank kept up with the command. The turn after a fly-over fix or a climb should be laid, handed over and flown the way a direct leg's start turn already is.

Today the start-turn roll-in in `FlightPlan::addStartTurn` raises the autopilot's roll lag to `DIRECT_TURN_ROLL_LAG` only when the leg is direct. Fly-over and flown-now turns keep the roll loop's lag, which is 0.5 s in the tests. `FlightPlanLeg::directStartTurn` likewise returns a piece only for `PATH_DIRECT` legs with a source. Two places key off it: the LNAV handover, to lengthen the lag, and the autopilot, to hold the turn-rate correction until the bank catches up. So a leg after a fly-over fix or a climb gets a straight roll-in piece sized for the half-second lag, though the roll really trails by about two seconds. The correction then winds up during the roll, just as it did on direct legs before they got the hold. That is the same cause, and it should have the same cure.

I could extend `directStartTurn` with extra flags for fly-over and flown-now. But the leg does not keep those facts once the plan is built, and what the roll-in actually produces is a shape: a straight piece, then a turn, then a straight part of positive length. I'll rename the accessor to `wingsLevelStartTurn` and have it recognise that shape, returning 1. Anything else returns -1. A path that ends in the turn is the fly-by turn at the fix. A path that begins with a turn is the second half of the fly-by before it. Holds, PI, AF and intercept legs are laid by their own rules, so I exclude them outright. The constant becomes `START_TURN_ROLL_LAG`, and `addStartTurn` applies it to every start turn it builds a roll-in for, not just direct ones.

One behaviour changes deliberately. The old accessor returned 0 for a direct leg laid without a roll-in, where the arc is `path[0]`. The new one returns -1 there, because with no roll rate there is no roll-in piece and nothing for the autopilot to wait for. The other edge is a straight part after the turn with zero length. That is still treated as the fix's fly-by turn, not a start turn.

The callers follow the rename. In `LnavTick::straightHandover` the lag becomes the larger of the measured lag and `START_TURN_ROLL_LAG` when the next piece is the start turn. In `Autopilot::lnavLaw` the correction hold compares `carriedValue` against the new accessor. The header comments should say which turns count: a direct leg's, the one after a fly-over fix, and the one after a climb just flown. Other callers of the old name probably exist and need a look.

In the tests, the direct-leg case expects the roll-in length with `START_TURN_ROLL_LAG`. The start turn should be 1 with a positive roll rate and -1 without one. The climb and fly-over cases now compute the roll-in with the longer lag instead of 0.5, and they check that `legs[1]` reports 1.

The fix-turn test pins the boundaries. Leg 0 reports 1 only when there is a start turn and a roll rate. Leg 1, which opens with the second half of the fly-by turn at leg 0's fix, must report -1, so the autopilot never holds its correction into a fly-by turn.